The VST 3 editor does not handle parameters well from the keyboard or by right click. A right click on a bound control either does nothing or falls through to the size menu. The editor has no way to show a knob's name and value while it is hovered or turned. It also ignores keys the host forwards, and a value cannot be typed in. Users need to reset, automate and enter exact values the way they can in other plug-ins: through the parameter's context menu, a hover/turn readout, typed entry on value displays, and arrow-key stepping on knobs.

Right now VST3Editor watches the frame's mouse only to open the size menu. onMouseDown leaves a right click alone if the button is not the right one, if there are no allowed zoom factors, if the frame is tracking the mouse, or if the view under the pointer is an operated control. In every other case it pops up the zoom menu. A right click on a bound knob therefore does nothing, and the host's parameter context menu never appears. The editor also does not override onKeyDown and onKeyUp. Keys the host forwards are dropped, so there is no keyboard path into the controls and no way to type a value.

I want to rework onMouseDown so it checks for a bound control first. I'll ask ParameterBinding whether the view under the pointer is a CControl it has bound, and if so open popupParameterMenu with that control's tag. That method shows the host's context menu with the editor's own items added, or the editor's own menu when the host has none. Only when no bound control is hit does the old zoom-factor check run. That means the early returns have to be reordered: an empty allowedZoomFactors list should no longer stop the parameter menu. A host may run a menu item after the editor has closed, so the menu code should hold an IPtr to the editor to keep it alive.

The binding needs two new queries: getTag for a control, and getDisplayText, which gives text with units the same way a bound CParamDisplay does. It also needs an editParameter entry for edits that come from no control, such as a typed value. That edit makes its own begin/perform/end gesture unless one is already open, and the bound controls then follow. The editor will expose editParameter and resetToDefault so menu items and typed entry count as a single user edit each.

For the readout and typing I'll add three members: a ParameterReadout built on the binding and controller, one TextEntry field, and a ValueEntry that turns a click on a value display into a typed value. All of them are initialised in the class body after binding, so member order matters: they have to be declared after binding and menuTheme. open() attaches the readout and value entry once the controls are bound. close() detaches the value entry before the delegate's willClose, so an open field closes without committing, and detaches the readout before binding.clear(). syncControls calls readout.update() so the readout follows automation. openTextEntry gets its text style from menuTheme and returns false while there is no frame or no commit function. The host's key events are converted with keyEventFromVst3 and passed to the frame, and the call returns kResultTrue only when the frame used the key.

For typing on the platform side I'm relying on the window's own key handling: on X11, keys arrive while the pointer is in the window, and all of them while a field is open; on Windows, only while a field is open. I'll write that into the class comment, though the window code still needs a look.

Tests should check several things. A right click on a bound knob opens the parameter menu even when allowedZoomFactors is empty. A right click on the background still opens the size menu. A typed value commits as one begin/perform/end gesture. A refused value leaves the field open. Escape and closing the editor cancel without committing. Forwarded arrow keys step the knob under the pointer.